The command-line `pdf` command can only write plain PDF. Users who must archive reports need PDF/A-1b output, so the command should take a `--pdfa` option that produces an archival-conformant file. Pages should look the same as they do in plain PDF.

Today `InstallPdfPrinter` takes only the page width, the page height and the output file, and builds a `PdfFilePrinterDriver` from those. So `RunPdf` has no way to carry a conformance choice down to the driver. The device context already accepts a conformance in `StartDoc`, or is being taught to. What is missing is the path through the CLI: the option in `RunPdf`, then `InstallPdfPrinter`, then the driver's constructor. I am adding a `PdfConformance` parameter and handing it straight to `std::make_unique<PdfFilePrinterDriver>`. The header only needs a forward declaration of the enum, so it does not pull in the PDF headers.

I am making the parameter required rather than defaulting it to Plain. That way every caller has to choose, and none silently drops the flag. I still need to check whether other callers of `InstallPdfPrinter` exist and update them. The driver's constructor also has to accept the new argument and pass it on to `StartDoc`. Tests should show that a many-coloured shape and a transformed icon look the same on archival pages as on plain ones, even though PDF/A-1 allows no masks.